The hooks-file form can be parsed, but nothing yet turns the user's `hooks.json` and a project's `.hooks.json` into hooks that actually run. Plugin hook declarations also need to end up in that same runnable form.

What's wanted is one loader for both files. It should return the hooks in a predictable order: the user file first, then the project file, each in entry-name order. Whatever goes wrong should come back as warnings rather than errors: a bad file, an unreadable path, or an unknown event. One faulty file must never stop the session or cost the hooks from the other file.

Today the header already describes a hooks file as all or nothing: one bad entry makes the whole file malformed. The event name stays text, and an unknown event is not a form error but a reason to skip that one entry. `Decision` can be read from a JSON value. What is missing is the step from a path on disk to a list of hooks the runner can use, plus a shared shape that plugin hooks also fit. So I am declaring `ConfiguredHook`, `HookWarning`, `LoadedHooks`, `read_hooks_file`, `load_hooks_files` and `read_hook_event`, and this test file has to pin their behaviour.

I could have the loader return `std::expected` and fail on the first bad file. That contradicts the rule that problems never stop the session and that readable hooks still run. So the result carries hooks and warnings side by side. The messages are fixed texts, `path` is the file's full path, and `detail` holds either the error text or the event name. Tests can then compare messages exactly and only require `detail` to be non-empty where it is an error text.

The ordering test writes two files through a small `write_text` helper, opened in binary mode, inside `korvane::testing::TempDir` folders. The user file deliberately lists "b" before "a", so the result must come back in name order, not file order. The project hooks must follow the user's. The same user file exercises several other things at once:
- A line comment and a block comment, which the reader must accept.
- An explicit null matcher, which stays absent.
- A `timeout_ms` of 0, which must be kept as a real limit rather than replaced by the default.
- The lowercase "stop", which is accepted.
- The project's empty-string matcher, which must stay distinct from no matcher.

Unknown events matter in both directions. A disabled entry with a nonsense event produces no warning at all. An enabled entry spelled "preToolUse" produces exactly one warning naming it.

The second test runs a table of faulty user files against a good project file. The cases are a trailing comma, one entry missing its command while a sibling is fine, a file holding only a comment, and a folder where the file should be. The first three must give the "malformed" message; the folder must give the "cannot read" message. In every case the project hook still loads and exactly one warning is reported, pointing at the user file. The missing-command case is the one that checks all-or-nothing, because its valid sibling must not leak through. After the loop, a missing user file together with a project file holding an empty `hooks` object must produce neither hooks nor warnings.

Plugin hooks arrive with a time limit in seconds, not milliseconds, and without a file. `read_hook_event` therefore takes the event text, matcher, command, optional seconds and plugin root. The test should pin these cases:
- 5 seconds becomes 5000 ms with the root kept.
- No limit gives the 10000 ms default; this case also shows the snake_case spelling "session_start" is accepted.
- A seconds value whose product overflows saturates at the largest `uint64_t` instead of wrapping.
- "Notification", being outside the event table, gives no hook.

A local `hook` builder keeps the expected lists readable. It defaults to no matcher and 10000 ms, and it always leaves `plugin_root` empty, because that is what file hooks carry. `ConfiguredHook` and `HookWarning` need defaulted equality so whole vectors can be compared in one assertion. Whether the project file's hooks may run at all stays the caller's decision, so these tests cover reading only.